The choice of settings file depends on a global "unattended" flag. The window face has to set that flag correctly, or the rule stops matching intent. The rule should be that only the faces nobody watches (a grab, --list-channels) may fall back on the system-wide settings file the service uses. The window must never read that file, since it writes its settings back to the file it reads.

Right now CurrentSettingsPlaces copies the global Unattended into places.Unattended. ChooseSettingsFile then picks the system file when that flag is set, no user file exists and the system file exists. That links the file choice to whatever sets Unattended and to when it gets set. The window face is being reworked to read its settings explicitly through SettingsFileName before it builds TfrmMain, and to write them back afterwards, so the old coupling is fragile there. I will replace the flag with a file-local systemSettingsAllowed that starts false and is turned on only by a new AllowSystemSettingsFile(). The console entry point calls that after setting up QCoreApplication and taking its arguments. The interactive path never calls it, so the window cannot reach the system file.

The struct field becomes SystemFileAllowed. The header comment changes with it, and so does any test that built TSettingsPlaces with Unattended. The override and beside-executable cases still come first. Tests should pin down that SystemFileAllowed set, with no user file and an existing system file, picks the system file. They should also check that with SystemFileAllowed cleared, the user file is picked instead.